When the source table is set programmatically on the table source controller, and not through the page's combo box, the source page does not follow. The combo box should show that table and the item should take its name, so the page and the configuration agree.

Today the test only drives table selection through the page: picking from cbbSourceTable and clicking btnShowSourceTableData, after which the SQL run is checked. The origin controller is the TTableSourceController reached through T1ItemSourceSetController's SourceController and TShowDataSourceController's OriginController. When its SetTableName is called from outside the page, the UI probably doesn't hear about it. The combo keeps its old text and ItemName stays unchanged. The page likely reacts only to the combo's own signals, not to changes in the controller's state.

The fix should have the controller tell the page that its table name changed, and the page then updates the combo and the item name. That is better than having every caller also poke the UI. I need to watch for a feedback loop: setting the combo's text must not re-enter SetTableName endlessly or run a sample query. The test should pin down that after SetTableName("customers") the combo's current text is "customers", ItemName() is "customers", and the notifier stays empty.